In the zoom band, a ChordPro song is laid out to the band's own size. The top and bottom halves therefore look the same, and Page Down takes two presses to reach the next page. The band should act as it does for a PDF: it should show the top or bottom half of the whole page at the band's width, with the same page breaks the song uses elsewhere.

Today the window builds the ChordPro pages for the zoom role from the pane's own size, which is short and wide. Each band-sized "page" already fits the band, so showing its top half and its bottom half draws the same content, and paging through looks stuck. The fix is to lay out and paint the zoom page at the full page shape. That means the band's width times the height-to-width ratio the document breaks at, which `ChordPro::referenceInForce()` already computes. When no document is loaded, the window falls back to `sizeRefStatique()`.

That method is private, so the main change here is to make it public so the window can ask for it. I also need a guard for a zero, negative or NaN width or reference, returning an empty size. The page count for Zoom and the paint target both have to use this size, and `pageRect` has to accept a `QSizeF`. A test should check that the band's top and bottom grabs differ, and that each matches its half of the whole page drawn on its own.